The player does not remember the user's deinterlace choice. It is lost whenever the program restarts, while the other view options such as the status bar and compact view persist. The deinterlace setting should be saved to the registry and restored on load like the other display options, so the user does not have to set it again each session.

The settings code keeps a set of DWORD fields, such as titleBar, statusBar and compactView, that are written in kSaved, read back in kLoadedAfterDisplay and copied in operator=. deinterlace has none of these entries, so it never reaches the registry. I add it in the same three places under the value name "Deinterlace". I place it next to the other view toggles that are loaded after display, not in a separate path, because it behaves like them. In kSaved it sits just before the Level entries for volume and balance. Those two are stored with 10000 added, and deinterlace must not get that offset. Whether deinterlace needs range clamping on load still needs a look.

The round-trip test walks kDwords alongside the vector of changed values, so both must grow together and stay aligned. I put &CSettings::deinterlace after statusBar and give it the value 2, a non-default value. That way the test proves the value is really written and read back, not just left at its default, and that volume and balance still come back as -10000 and -2500 after the new slot.